Test fixtures swap out the program-wide services and tables, such as the string handler, the replace service, the separator-name table and the months table. Some of them delete the shared object, set it to null, or clear the table on teardown. Every test that runs after that in the same program then sees a missing or empty service, so failures show up far from the test that caused them. Each test should give back what the main set up, and any test that does not should be the one that fails.

Today the test main calls SharedServices::Start() and then runs every test in one process. Several fixtures treat the shared objects as their own. One creates gError, gFileHandler and gStringHandler in SetUp and deletes them in TearDown, leaving nullptr behind. Others rebuild kCharDelimiters or kMonths by hand and clear them afterwards. One test fills kMonths itself and clears it at the end. Once any of these runs, a later test finds a dangling or null pointer, or an empty table, depending only on the order tests happen to run in.

Adding more save/restore in each fixture would repeat the pattern that already went wrong. I would rather have the main check the rule. A gtest event listener appended after InitGoogleTest takes a snapshot of gStringHandler, gTextReplace, kCharDelimiters and kMonths as Start() made them. In OnTestEnd it expects each one to be unchanged and then restores it. The test at fault gets the failure, and the tests after it still start clean. Pointers are compared by identity. The Dictionary tables have no obvious equality, so I compare Keys() and Values() instead. Because I restore after checking, one bad test does not turn into a cascade of failures.

The fixtures then need to follow the rule. They should hold their own Errors, FileHandler and StringHandler as members and put them in place with QScopedValueRollback, which gives the previous pointer back on destruction. They should stop building or clearing kCharDelimiters and kMonths, since the program already provides both tables. A useful check is that running the whole suite in shuffled order passes.